When a mapping file has a mistake, the loader either skips the line without a word or stops with a bare number error. A header in the wrong case, or with a blank after it, and an entry whose brace is never closed are silently ignored, so users wonder why their mapping has no effect. A malformed or too-large number stops the reading with only "invalid stoi argument" and no place. The loader should report the line, the section in force and the offending text for these cases. A flood of such lines should stay readable.

Today `readDataLine` returns nothing. It returns early when no section is in force, when the line has no `{`, or when no `}` follows the `{`. The reader therefore cannot tell a plain stray line from one that clearly meant something. Every key and numeric token goes straight through `parseInt32`, whose `std::out_of_range` or `std::invalid_argument` reaches the caller with only the library message. The line reader knows the line and the section. The section readers know which text failed to parse. Neither has the full picture.

For skipped lines, I want `readDataLine` to report the shape of what it saw rather than decide about warnings itself. Four shapes cover it. A line without `{` whose first non-blank character is `[` is bracketed, and probably a header that `sectionOfHeader` did not recognise. A line without `{` and not bracketed has no braces. A `{` with no later `}` is an unclosed brace, which also catches "2}{". Anything else is an entry. I move the no-section check below the brace checks so that "[EVMAP]" at the top of a file still comes back as bracketed. The reader then notes an unknown section for bracketed lines in any section. It notes an unclosed brace only when a section is in force, because before any section every line is skipped anyway. Comments and empty lines return before this point. "1{2}[x]" has a brace, so it counts as an entry and not as a header.

For numbers, I add a `readNumber` wrapper around `parseInt32` and use it at every key and token site: the EvMap, E@Map/EnMap and EmoMap keys, the `numberItem` tokens, and both ApMap keys. It rethrows as a `MappingNumberError` of the same standard type, carrying a hint with the kind (not a number, or out of range) and an excerpt of the text. The line and section cannot be known here. The reader catches the place part by reference, fills in `lineNumber_` and `section_`, and rethrows. I keep the original exception type and message rather than throwing a new error type. The existing test expects the reading to stop with "invalid stoi argument", and callers that catch the standard types should keep working. Whether every such caller still catches correctly needs a look.

The line reader swaps its start-of-file flag for a line counter. The byte-order-mark line still counts as line 1, so reported numbers match what an editor shows. Hints are optional through a pointer, so callers that do not want them pay nothing. Listed warnings stop at `kMostMappingWarnings`. After that a counter grows, and a final unlisted entry reports how many were left out.

For the ApMap excerpt, the text is the part after the `E`, which is what was actually parsed. Because `isIntegerToken` guards those sites, only out-of-range errors occur there. A very long token must be shortened by `hintExcerpt` so that a huge line does not become a huge message.

Tests should pin down each hint kind with its line, section (or none) and text. They should cover the BOM line counting as 1, CRLF endings, indented brackets, the "}{"-order case, the silence before any section, and brackets inside comments or after an entry. They should also cover the flood case with its exact cap and unlisted count. For numbers, they should check the kind, line, section and excerpt, including an ApMap `E` key, an indented key whose excerpt keeps its blank, and a huge token cut short without splitting a multibyte character.